The editor now draws a live response view on a plate in the footer, where the MIDI learn text used to be. The screenshot tests that compare the window against the artwork with `skipKnobs` set still treat that area as static, so they start reporting differences. That area should be ignored just as the knobs are.

In the test helper, `differencesFrom` walks every pixel of the window and compares it with the reference picture. It skips the `exceptKnob` rectangle when one is given, and it skips every knob rectangle when `skipKnobs` is set. The response view draws curves that depend on the knob values and the sample rate, so its pixels will not match the artwork's plain plate. Any test that expects zero differences outside the knobs will probably fail once the view exists.

I will reuse the layout constants `kResponseLeft`, `kResponseTop`, `kResponseRight` and `kResponseBottom`, which the editor and the artwork generator already share. That keeps the skipped area in step with where the view actually sits. I add an `inResponse` lambda scaled like `inKnob`, with half-open bounds, and tie it to `skipKnobs`. This way the flag keeps meaning "ignore the live parts", and callers need no new parameter. I also update the header comment to say so. A test should check that a freshly opened window differs from the artwork by zero pixels with `skipKnobs` set, and should check this at scale 2 as well.